Each theme key's default is stated twice. The launch call registers "clipboard.theme.app", "clipboard.theme.menu", "clipboard.showInDock" and "clipboard.theme.mode" into UserDefaults, and the settings registry carries its own fallbacks, so the two can drift. Each key should have one default, owned by the settings registry. The launch call should only do the one-time Dock migration.

Today registerIn writes the app and menu theme flags true, Dock true and mode "Native System" as registered defaults. Then, once per settings store, it stores the Dock option on and records that with "clipboard.showInDock.windowOpen.v1". A reader that passes its own fallback, such as "Curated", still sees the registered mode. That means the registry's fallback and the registered value are two separate sources of the same fact. I rename the function to migrateIn so the name says what is left: it only migrates the Dock option. What a theme key reads as while nothing is stored then comes from Settings::read alone. The header comment has to say both things.

The app delegate and every test that calls registerIn need to move to migrateIn. The UserDefaults tests that call registerDefaults need to change too. After a remove, a raw stringValue now has no value, and only Settings::read gives "Native System". dictionaryRepresentation now holds only the stored values. Tests should pin down three things. The registry reads give the defaults after migrateIn. The Dock option is stored on once. A later launch leaves it off once the user has turned it off.